The benchmark numbers for the running box are hard to read. The frame benchmark reports the ghost's opacity only after the timed loop has advanced the clock, so it does not show whether the ghost starts at half opacity as the header comment says. The static memory benchmark reports only total resident growth over 64 s. That total mixes in one-time costs, such as decoded frames and the renderer's canvases, with any real leak. I want the ghost opacity reported as it is before the loop runs, and the static's memory growth reported separately for the second cycle.

BM_BoxFrame builds the running box, sets the renderer scale from the range argument and updates once. Then each iteration advances the main run loop by kFramePeriod and times a frame. The "ghost_alpha" counter reads myGhostImageView's alpha after all iterations, so it reflects however far the ghost's animation has moved under the manual clock. The header describes the frame as "a ghost at half opacity", which is a claim about the start. I capture the alpha right after the first renderer.update, before any advance, keep the -1 fallback when there is no ghost view, and report it as "ghost_alpha_at_start". I keep the old end-of-loop reading out of the results. A later reading depends on the iteration count the framework picks, so it is not stable.

BM_StaticTwoCycles advances 2 * 949 frames, which is two cycles of the static, and reports a single rss_growth_MB. As I understand it, the first cycle includes decoded frames (capped by the budget) and the renderer's own canvases for the window at scale 3. Those are expected one-time growth, so one number cannot tell a leak from a warm-up. I sample residentKb() when i == 948, the last frame of the first cycle, and report the total minus that as the second-cycle figure. Inside the loop, firstCycle is computed relative to the same `before` as `grown`, so the subtraction is consistent. Sampling residentKb() once mid-loop adds negligible cost. Benchmark iterations overwrite both values, so the last iteration wins, as grown already did.

I keep rss_growth_MB and decoded_MB so earlier comparisons stay valid. I extend the header line for memory/static_two_cycles and add a short comment explaining the split. A check should confirm that ghost_alpha_at_start comes out as 0.5 when the ghost is present. It should also confirm that the second-cycle growth stays near zero while the total can be large.